The keyboard window fixture's start-up wait cannot tell whether the program reached the key page by itself. The lookup it uses builds missing pages and popups, so the wait can pass on a page the test made. Tests need a way to wait only for what the window itself shows.

Right now start waits until pageKbSetting is visible, HLoadDialog_new is not shown, HWork::pendingCount() is zero and key14 sits under kbDevicePanel. It finds both pageKbSetting and kbDevicePanel through findItem from m_window. By my reading, findItem makes a page or popup when what it looks for does not exist yet. That makes the wait self-fulfilling: a test that asks whether the program navigated to the key page on its own learns nothing. I am adding a boolean parameter, onlyWhatItShows, that defaults to false so existing callers keep today's behaviour. When it is set, the wait looks the page up with madeObject, which probably searches only among the objects the window created.

I also scope the kbDevicePanel lookup to the found page instead of m_window. Otherwise a panel that findItem made elsewhere could satisfy the check. It still needs a look whether findItem on the page can still make a panel under a page the program showed itself. The header comment has to explain this difference. A test should pin down two cases: with the flag set, start returns null when the program never shows the key page itself, and it still returns the window in the normal start-up.